When a sale item holds a value of the wrong kind in a numeric column, the NFC-e generation fails with a message that names only the column and the value, such as a unit price stored as "7,50" or a quantity stored as "NaN". In a sale with many items, the operator cannot tell which row is at fault. Code columns already report "of item N". Every item-level read should fail the same way, for example "VRUNITVEND '7,50' of item 2 is not a number", so the bad row can be found and fixed in the database.

Today `write_items` builds each `det` element inline in its loop. It reads the tax kind, the ICMS code, quantity, price, rate, discount, surcharge and the approximate tax share, then writes `prod` and `imposto` and adds the values to the totals. The code reads go through `nfce::code_value`, which is given `nItem`, so those errors can name the item. The plain numeric reads go straight to `venda.number(...)`, and a bad cell there ends in `Rowset::bad_value`. That throws with a message of the form "column X: 'v' is not a number". It carries no item number and does not match the wording the code columns use.

The rowset knows nothing about items, so it cannot say which item is being written. I also do not want to thread `nItem` into every `number` call, or into `write_prod` and `write_imposto`, just to build messages. The loop already knows the item number. The plan is to have the rowset throw a `BadCell` that keeps the column, the value and the expected kind as separate parts. The loop catches that and rethrows it with the item number: column, quoted value, "of item N", "is not", then the expected kind. To keep the try block short, I am moving the body of the loop into a `write_item` helper in the anonymous namespace. It takes the writer, rowset, columns, row count, item number and totals. Its behaviour stays the same as the inline code.

Only `BadCell` is caught, so any other exception passes through unchanged. One thing still needs a look: whether `code_value` and the imposto writers already produce their own "of item N" messages, or whether they throw `BadCell` and would now be reworded by this catch. Either way the final text should read the same. The rethrow is a `std::runtime_error`, not an `std::invalid_argument`, so I should check whether any caller catches `invalid_argument` specifically. The exception is thrown before `add_to_totals` runs, so a failing item never reaches the totals, although the `det` element may be left half-written in `w`. Since the whole document fails, that is acceptable.

Two related gaps would hide these errors. First, `parse_number` currently accepts "inf" and "nan" through `from_chars`, so it has to reject values that are not finite. `Rowset::integer` has a similar problem: it casts any double to long long without checking the range, and that conversion is undefined for values outside long long, so the range check must come first. Second, on SQLite a text value stored in a NUMERIC column would come back as its numeric prefix or as 0. The connection therefore has to read each cell as it is actually stored, so that "7,50" reaches the rowset as text and gets refused.

The tests should pin the exact messages for numeric columns read in the item body: VRUNITVEND "7,50", QTPRODVEND "NaN", VRDESITVEND "1e999" and VRPEALIMPFIS "inf", each on item 2. They should sit alongside the existing code-column cases. I'll also rename that test, since it now covers more than codes. Rowset tests should check that non-finite texts are rejected and that out-of-range integers are refused.